Opening "debug.log" only reports opened, held or refused. Every other failure becomes a bare "refused", so the system error that caused it is lost. Trace-file failures should be reported the same way as the finder's other open failures: the kind of failure plus the system code, so callers can tell a non-regular file from a permission or handle-exhaustion error.

Today openTraceFile returns the three-valued TraceOpen. On Windows, only ERROR_SHARING_VIOLATION maps to held, and every other CreateFileW failure is refused. On POSIX, an lstat error other than ENOENT, a failed open, a failed fstat or a non-plain file, and a flock failure other than EWOULDBLOCK/EINTR all collapse into refused. Separately, the header exports isOutOfHandles(uint32_t), which makes callers interpret raw error numbers themselves.

I'll replace TraceOpen with the shared OpenError from platform/open_error.h. The per-platform openErrorOf maps errno or GetLastError into it. A default-constructed value means success, and the object tests true on failure, which is what openTraceFile's second reserveSpareDescriptor call, made after a failed attempt, relies on. Non-plain names become Kind::notRegular, and the comment should say so. Lock contention becomes Kind::held and keeps its errno. isOutOfHandles goes away because the classification belongs in openErrorOf; its callers probably need a look. Tests should pin down these outcomes: held when another process has the lock, notRegular for a FIFO or a second hard link, a real code for a permission failure, and a success value that tests false.